The descriptor-limit handling and the connection cap live inside the relay front as if it were the only kind of front, and its tests sit under a generic "Front" suite. Raising the open-descriptor limit and the shared limits should be usable by any front. The relay's cap should read as the relay's own, since it rests on the relay holding three descriptors per connection. The relay front's tests should be grouped under its own name so that tests for another front don't collide or mix with them in filters and reports. Behaviour must stay the same.

Today the relay front's header declares kMaxConnections, kReservedDescriptors and kDescriptorsPerConnection, plus raise_descriptor_limit and connection_cap_for. The source implements both functions next to RelayFront::Slot. RoutingServer::start computes max_connections from connection_cap_for(raise_descriptor_limit()). The test file names every case TEST(Front, ...). The cases cover eviction of the longest-idle connection at the cap, closing a newcomer when no connection is idle, GOAWAY on idle timeout, the HTTP/2 preface deadline, faults that close only their own connection, connections costing no thread, and a refused stream leaving HPACK in step. All of them exercise RelayFront specifically.

Raising the soft limit and the reserve are not relay concerns, so I move them to a shared front header that the relay header includes. The three-descriptors-per-connection figure really is relay-specific: the client's socket and both ends of its socket pair. So I keep the cap computation in the relay, rename it relay_connection_cap_for, and put the 3 directly in it. The arithmetic stays as it is. A limit at or below the reserve plus 3 yields 1. Anything above yields the smaller of kMaxConnections and the remainder after the reserve divided by 3. I could leave a generic per-connection constant in the shared header, but another front would probably hold a different count, and a shared constant would mislead. raise_descriptor_limit's unlimited-descriptor fallback used kDescriptorsPerConnection, so where that function ends up still needs a look to make sure the fallback keeps a sensible value.

Beyond the relay header and source, RoutingServer::start has to call the renamed function. Any other caller of connection_cap_for probably needs the same update.

In the tests, the suite name Front is too broad once another front gets tests. Identical test names under one suite would probably clash at link time, and filters would mix the two. I rename the suite to RelayFront and leave the bodies untouched. They already pin the behaviour that matters: the cap and eviction rules, the idle and preface timeouts, fault isolation, the thread count, and HPACK consistency after a refused stream. They should pass unchanged, which confirms that the move and the rename changed no behaviour.